Two tools each carry their own copy of the code that reads a written float32 NIfTI map and returns its largest finite voxel. The copies already differ in argument type and in the error they throw, and can drift further. Both should share one implementation from the host map-file code, so the per-run summary and the group report report maximum displacement the same way.

Here, `mapMaximum` reads the file with `nifti_image_read`. It rejects a null image, null data, or any datatype other than `NIFTI_TYPE_FLOAT32`, freeing the image by hand on each path and throwing `cli::RunError` with "cannot read the map " plus the file name. Otherwise it scans the voxels, skipping non-finite values. The maximum starts at 0.0, so an all-negative or empty map yields 0. The group-report code has a near-identical copy that takes an `fs::path` and throws `std::runtime_error`. I'll put one function next to `writeMapFile` in the host map-file code and have both callers use it. There, a `unique_ptr` with `nifti_image_free` as deleter frees the image on every exit path, so no manual frees are needed.

The shared version throws `std::runtime_error` with the same message text, not `cli::RunError`. That changes the exception type reaching `processFolder`'s callers, for example when the "maxabs" displacement map is unreadable. I still need to check whether `cli::RunError` derives from `std::runtime_error` and how the exit-path handling catches errors, so a bad map is still reported cleanly. The `<cmath>` include for `std::isfinite` has to move with the function. A test should pin down four things: a float32 map with NaN and inf entries returns the finite maximum; a map of negatives returns 0; a non-float32 or missing file throws with "cannot read the map" and the path; and the existing per-run summary still formats the value to four decimals.